Ctrl+Q should quit the desktop window the way closing it with the window manager does. Today pressing it does nothing special: the key goes to whatever has focus, often a text input. Desktop users expect Ctrl+Q to quit. It should match the letter their keyboard layout puts on the key, and it should work whatever currently has the keys.

In handleEvent, an SDL_KEYDOWN for our window is first offered to the text input through sendKeyToTextInput. Only when that declines does it go further, with repeats of a held key included. So when a text field is first responder, Ctrl+Q is eaten as typing, and nothing anywhere treats it as quit. I'll check the combination at the top of the SDL_KEYDOWN case, before the text input sees it, and call closeWindow() so quitting follows the same path as a close request. I'll also compare windowID so keys for other SDL windows are left alone.

To match the user's layout I'll use the keysym's sym, not the scancode, passed through keyInputForSDLKeycode and compared to "q". That probably means an AZERTY user gets Ctrl+Q on the key labelled Q. The modifiers go through keyModifierFlagsForSDLModifiers and must equal exactly UIKeyModifierControl. That way Ctrl+Shift+Q or Ctrl+Alt+Q fall through as ordinary keys. Whether lock-key state gets filtered out there, so Caps Lock doesn't block the match, still needs a look.

A test should pin down several cases: Ctrl+Q closes even with a text input focused, plain Q still types, extra modifiers don't quit, and another window's ID is ignored.